When a data file's rate header holds a number too large for even the extended floating-point range, such as 9e9999, loading should treat it like any other unconvertible rate. It should fall back to a rate of 1, load the data normally, and show no error.

The RateFallsBackToOne table already covers unconvertible rate texts: a decimal comma, trailing letters, and a missing tab after the key. For each row it checks the clipboard, the data count in panel 0 and an empty panel 2. A value that parses syntactically but overflows is not covered. Probably the conversion either raises and surfaces an error, or yields infinity instead of falling back. The header tests pin down the boundary: RateBoxText keeps "1e400", which fits the extended range, but must turn "9e9999" into "1". The loader should share that rule rather than check the overflow separately.

In the table I add a 9e9999 row. The raw text still goes to the clipboard, like the other rejected texts. For every row I also check that RichEdit1 holds the single data line "1\r\n", so the data still loads. After the loop I check that ShownErrors is empty, so no fallback case shows an error dialog.